The SQL quoting helpers and shared error texts are tied to the DuckDB engine, while the SQLite side has its own identifier quoting and its own copy of the open-transaction message. We want one set of quoting rules and messages that every engine uses, so the engines cannot drift apart.

Today the DuckDB header declares QuotedDuckDbName and QuotedDuckDbText, and both are defined next to DuckDbError. They do the same thing with a different quote character: double quotes for a name, single quotes for a text. The SQLite engine calls its own QuoteIdentifier and keeps a file-local kOpenTransaction string. OpenDuckDb refuses an empty path with a literal "empty database path". I want one engine-neutral header that both engines include. It will hold a single Quoted(text, quote) helper, thin wrappers for identifiers and string literals, and the two shared messages. Making the helpers inline string_view functions lets any caller use them without linking against the DuckDB code.

Every caller needs renaming. That covers the session setup for the extension, secret and temp directories, the caster's TimeZone and Calendar SET statements, the SQLite count and export queries, and this test. The test has to keep showing that the SQL reaches the files it names through ATTACH, COPY and read_csv. The empty-text case should still give ''.